Calling a reflected function by name with text arguments has no test where an array is passed by reference. It is not pinned down that the caller gets back the array as the function left it. Such a call should work, and the updated array should be reported in the engine's text form.

Today the call-by-name test table covers a getter, a private setter checked through a callback, and a virtual override. None of these cases has a container parameter, and none has a reference parameter that is written back. I want the test object to gain a small UFUNCTION that takes a TArray<int32> marked UPARAM(ref) plus an int32, and appends the int to the array. Adding it raises the function count asserted in the generated-reflection test from 7 to 8. The test helper header is also being renamed to CoreUObjectTestSupport.h, so every test file's include changes with it.

The new case passes "(1,2)" and "3", expects an empty return, and expects "(1,2,3)" as the single out/ref value. That checks several things at once: the array is imported from text in the same form the export test uses, arguments map to parameters in declaration order, and the ref value is read back after the call rather than echoing the input. The array's inner property matters here. The FProperty constructor is changing so that it no longer registers itself with an owning property; the owner gets it through AddCppProperty once it is fully built. This case probably exercises that path for a function parameter, which needs a check.